Every main-thread wait paints the window when it ends, even when the answer is already there or arrives within the first slice. A badge scan is a chain of such quick loopback waits, so the window gets repainted over and over with the list half rebuilt, and that painting costs more than the waits do. A wait over within its first slice should leave painting to the event loop.

Right now, in MainThreadWait::Wait, each slice that ends without the answer hands pending layout and repaint requests to the windows through hooks.Paint(), after maybe showing "Working...". Then, once the loop is done, it calls hooks.Paint() again unconditionally. So a wait that never ran a slice, or whose answer arrived within the first one, still paints once. The caller keeps changing the window straight after (a load empties a list and fills it again), so that paint shows a state in between. I don't want to drop the final paint altogether. When a wait lasted, it hid "Working..." and may have painted stale frames, so the window should catch up right away. Instead I'll track whether any slice painted and only do the closing paint then. The catch path, which hides "Working..." and leaves the wait early, stays as it is. I'll also update the header comment to say that a wait over within its first slice paints nothing.

The test installs hooks that count paints, with ShowWorking returning false. It drives Wait with a slice callback that answers the zero-length look first, then answers after a given number of empty slices. An answer there before the wait gives 0 paints, and so does one within the first slice. An answer in the second slice gives 2 paints, and one in the fourth gives 4: one per empty slice plus the closing paint.